Building a form decodes every picture whole, even though a window usually shows only part of it. Form1's picture is 1080×1350, but the window shows only a band of it, and the whole image stays in memory. Pictures should be decoded only for the rows the form can actually show. A picture shared by several controls should still be decoded only once. The Image control should also paint opaquely, so the form's colour is never drawn underneath the picture. Tests should pin down which rows are kept.

Today the PictureCache hands back a whole QImage for each payload. ImageControl and CommandButtonControl::setGraphical then take their shown part from that full image. For Form1 this means decoding all 1350 rows of a 1080×1350 picture, and the Image control sits at (-192, -392). Only the rows from 392 down to the client area's bottom are ever visible, 419 of them. The button uses the same picture and still shares the cached decode, but it needs only a smaller area, and that area falls within those rows.

The cache needs to know the visible areas before it decodes. So I want a way to list every use the controls make of a picture: pictureUses(description), built from the form's client size and each control's rect. The cache then takes that list and decodes only the union of rows those uses need. What it returns is a DecodedPicture with the full size, a top row and the rows image, and the controls cut their part from it. For the image, ImageControl::shownArea works out the part from the picture size, the geometry and the form size. For the button, largestPictureArea must not depend on the font, because pictureUses runs before any widget exists. I take the whole face, padded by a pixel for the centring round-off. The window icon still takes the rows image, and for a picture no control uses the cache probably has to fall back to all rows. The existing check that the icon decodes separately should still hold. Image1 should also set WA_OpaquePaintEvent.

The tests should pin the size of 1080×1350, top at 392 and a height of 419. They should check that the button and the image share the same rows cacheKey while the icon's is different, and that Image1 paints opaquely.